The language pack compiler that the build runs has three problems. A directive line tens of thousands of characters long crashes it instead of being read. Its checks against CRLF scripts and over-long lines are not covered. And it cannot write the English texts as a C++ table, so the program has nothing of its own to show when a pack is missing or broken and must rely entirely on packs. Wanted: long directives read correctly, a clear per-line error for oversized lines, a generated C++ table of one language's texts, and a check that every shipped pack holds the newer base-name messages.

Today the compiler reads a directive line such as `#pragma code_page(...)` with a regular expression. A regex engine that recurses per character runs out of stack on a long line; the case I have in mind is a line of about 33 000 characters. That is a crash in a build tool, not an error message. I want to read directives by scanning plainly, with no recursion. The tests should feed lines far longer than the crash case, with 200 KiB of blanks in the middle. One is an accepted `code_page(65001)` followed by trailing junk. One is a rejected `code_page(1251)`, which must still report `input.rc:1`. One is an unrelated pragma padded the same way, and one has blanks between `code_page`, the parenthesis and the number. All of them must finish, and the ones meant to succeed must exit with 0.

Replacing the regex removes the stack problem, but an input with no line breaks could still grow without bound, so I also want a hard per-line limit. A 256 KiB string literal must fail on line 3 with "the line is longer than 262144 bytes". The 200 KiB padding above stays under that limit on purpose, so the two tests do not overlap. A hand-written scanner also has to cope with CRLF, because a stray `\r` could stop the code-page check from matching. A CRLF version of the 1251 case should fail exactly like the LF one, on line 1 with the same text.

The larger need is a fallback. The window now loads built-in English until a pack loads, and for any id a pack lacks. Those texts have to come from the English script itself, not from a hand-copied second list that would drift. So the compiler gets a mode that writes a C++ table. It is a function returning a span of id and text pairs, and the name comes from the command line, so the test asks for `Texts` and looks for `std::span<const BuiltInText> Texts()`.

Escaping is the subtle part. Every unit beyond plain ASCII, plus the quote and the backslash, becomes `\xHHHH`. A hex escape in C++ swallows any hex digits that follow it, and "a1" after `\x0436` would be eaten. So I close the literal after each escape and let adjacent literals concatenate. The test gives ids out of order and expects them sorted, with `{2, u"q\x0022" u"b\x005C"}` followed directly by `{7, u"\x0436" u"a1"}`.

A table with two languages would be ambiguous, so that mode refuses one. The error should point at the first text of the second language, line 8 in the test script, and say "a built-in table takes the texts of one language only". The exit code must be nonzero.

Finally, the shipped packs. Texts from id 100 up are probably the new messages about refused bases, each formatted with the base's name. The built-in English list tells me which ids exist. For English.rc and Russian.rc, every such text must be non-empty and at most 256 units long. It must hold exactly one `%`, and that one must be `%s`, since a stray `%d` or a second specifier would break the formatting. At least four such ids must exist, so the loop cannot pass by being empty. The test file then includes the built-in texts header. I still need to look at how the build wires the generated table in.